When another program changes a book's novel.json while the desk has it open, for example a sync tool or a text editor, the desk's next save writes over that version without a trace, and the outside edits are lost. The last writer may still win. However, whatever another program wrote since the desk last read or wrote the file should first be kept as a snapshot in the book's novel history. The author should also be told, in the save status, that this happened, so no work disappears unnoticed.

The chapter panel currently loads novel.json either through reload() or from the document the book opening has just read, and save_document() simply calls repository.save(document). Nothing records which version of the file the panel last read or wrote, so it cannot tell when a save is about to overwrite someone else's edits. The fix has to start with knowing that version. The JSON store can report a FileVersion (a stamp plus a sha256) when it reads or writes, and the session can hold the version it knows and compare it against the disk before a write.

That means the panel must hand the session a version on every path that reads the file. In reload(), repository.load() should fill in the version and pass it to set_known_novel. In the constructor that takes an already-loaded document, the caller has to pass along the version it read, so that overload and the private delegating one gain a FileVersion parameter. The path-only constructor passes a default one because it reloads anyway. Re-reading the file in the constructor just to get the version would reopen the window where another program could write between the two reads. Callers of the public overload elsewhere still need checking and updating.

Before saving, keep_outside_change takes the snapshot, or throws so nothing is written. After saving, novel_written gives the snapshot path, and the panel then shows a notice. set_status swaps that notice in for the plain "已儲存" and "已自動儲存" texts until on_editor_changed clears it on the next edit. Tests should cover a read/write version round trip, a snapshot taken only once across retried writes, and no snapshot when the file is unchanged.